The damaged-file fuzz target builds its own per-process scratch folder inline, preferring a memory file system and falling back to the temp directory. Other fuzz targets that write files need the same kind of folder. The logic should live in one shared place, so targets stop copying it and stay consistent.

Right now the damaged-file target's ScratchDir runs a lambda that checks whether /dev/shm is a directory and otherwise uses temp_directory_path(). It appends "pelmora-fuzz-damaged-" plus getpid(), creates the directories with an error_code so a failure never throws, and caches the result in a static. Nothing in that logic is specific to this target except the name prefix. Any other target that writes files would have to copy it. I'll move it into the shared fuzz header as an inline ScratchFolder(name) that joins name, "-" and the pid. That header needs <filesystem> and <unistd.h>.

Caching stays with the caller. ScratchDir keeps its static and passes "pelmora-fuzz-damaged", so its path and the create-once behaviour stay the same. The helper itself recomputes and recreates the folder on every call, and create_directories on an existing path is harmless. Failures stay silent as before.

A test should check that the folder exists, sits under /dev/shm when that is available, and that different names give different folders.